The include checker that holds the tree to its layer order has two gaps. First, it only looks at quoted includes. A file that writes an angle-bracket include of a tree header, such as <engine/core/Types.h>, slips past even though the build resolves it from the tree's root. Second, the list of free folders (tests, tools, demo, bench, fuzz) is hard-coded in the checker, while the layers and back ends come from the build's layers file. That list can drift from the build's own definition. I want bracketed includes of tree headers checked like quoted ones, with findings that keep the spelling the file used. I want the free folders read from the build. A layers file that names no free folders should be rejected.

Today `CheckFile` matches lines with a regex that only accepts `#include "..."`. The quoted name is resolved as the compiler would: beside the file first, then from the tree's root. The result is then judged against the layer order. Any `#include <...>` line is skipped outright. The build puts the tree's root on the include path, so a bracketed include of a tree header reaches that header exactly as the quoted form does, and those lines go unchecked. Separately, `kFreeFolders` is a constant set in the source. `IsFree` consults it both for the including file and, when a target lies in no layer, for the target. That is the one piece of layer policy not taken from layers.txt.

For the includes, I widen the regex so its first group captures the opening delimiter, quote or angle bracket, and the second group captures the name. The character class excludes both `"` and `>`. A quoted name still tries the beside-the-file path first. A bracketed name skips that step, because the compiler does not search the including file's folder for angle includes. It resolves only from the tree's root. Bracketed system headers like <vector> must not become findings. They land in no layer, and the existing rule reports a layerless target only when it is free or exists under the tree, so `<vector>` falls through silently with no special case. The message keeps the file's own spelling, with angle brackets or quotes, so a reader can find the line.

For the free folders, I could keep the constant and add a second source, but that keeps two definitions that can disagree. Reading them from the layers file makes the build's LM_FREE_FOLDERS the single definition, alongside LM_LAYERS and LM_BACKENDS. `ReadLayers` already splits each line into a first word and the rest. A "free" line simply inserts the rest into a set on `Layers`. `IsFree` then takes the `Layers` and both call sites pass it. If the layers file has no free line, every test and tool would suddenly be held to layers it was never in, and would produce a flood of misleading findings. So the startup check that already fails on empty layers also fails on empty free folders, with exit code 2 and a message that names both possibilities.

Other changes are needed too. The build step that writes layers.txt has to emit the free line from LM_FREE_FOLDERS. I still need to check where that file is generated. If there is a planted-violation fixture tree with its own layers file, it needs a free line too, or the checker will now refuse to run on it. The header comment should say where the free folders and back ends come from.

There are edge cases. A bracketed name that happens to exist beside the including file, but not at the root, should now not resolve to the sibling. That matches the compiler. A mismatched pair like `"foo>` would also match the loosened regex. The compiler would reject it anyway, so I accept that looseness.

Tests should pin down several things. A planted bracketed include of a forbidden tree header must be reported, with its angle-bracket spelling. A bracketed system header must produce nothing. A file in a folder listed as free in layers.txt may include any layer. Removing the free line must make the checker exit with 2. Existing quoted-include findings should stay exactly as they are.